The benchmark program still gets its database login from the old free functions in data/settings.h, data::DatabaseUser() and data::DatabasePassword(). It also calls data::UseProjectFirebirdRoot() with no arguments. The rest of the project now reads its environment settings once at startup into one settings value and passes that value along. These leftover calls keep the benchmark tied to the old interface. It should read its settings the same way the other programs do, with defaults taken from beside the executable, and use them everywhere it attaches or creates a database, so it keeps building and behaves like its sibling tools.

Right now the benchmark builds its Firebird DPB in Dpb() from data::DatabaseUser() and data::DatabasePassword(). It passes the same two calls to every TIWUserSession it creates: the warm session and the timed ones in MeasureCreation, the sessions in MeasureAgendamento, MeasureFetch and MeasureMemoryModules, and the --create path through clinic_setup::CreateClinicDatabase. CreationSteps puts them into Db.Params by hand. main starts by calling data::UseProjectFirebirdRoot() with no arguments. Each of these calls probably reads the environment again. The sibling programs are moving to a settings value read once with data::ReadSettings, whose database user and password, app_folder and print_spool are passed along explicitly. UseProjectFirebirdRoot now takes the app folder as an argument. The old accessors are probably on their way out, so this file has to follow.

The other benchmarks use the same pattern, and I'll copy it: a function-local static `data::Settings` built from `data::ReadSettings(rtl::ExecutableFolder())`, exposed through a small accessor in the anonymous namespace. That needs `rtl/executable_folder.h`. I could read the settings in main and pass them down as a parameter. But the login is used deep inside helpers like Dpb() and the measurement functions, and those take no context now. Threading a parameter through all of them would add churn to timing code for no benefit. A lazily initialised static keeps each call site a one-for-one swap, reads the environment only once, and leaves g_path as it is.

One thing matters for the timings. In the creation loop, the user and password are read while the clock is running, around `std::make_unique<TIWUserSession>`. Reading a cached static member is cheap and stable. Rebuilding strings from the environment on every call would be noise, so the new form is at least as clean a measurement. The static is first touched in main through UseProjectFirebirdRoot, before any timed region, so its one-time construction stays out of every measurement.

Error handling is an edge case. ReadSettings can throw `data::SettingsError`, which the setup tool catches and reports. The bench does its first read in the call to UseProjectFirebirdRoot, and that call comes before the `try` block in main. A bad configuration would therefore end the program with an uncaught exception rather than a clean message. For a developer benchmark that is probably acceptable, though it still needs a look. RunSelf re-executes the binary in child modes, and each child reads its own settings the same way, so parent and child agree as long as they share the environment.

Beyond this file, the companion benchmark, the registry bench, the setup tool and the print tool all need the same treatment. In the booking-over-HTTP bench, the CLINIC_DB setenv gives way to copying the settings, setting database.location, and handing them to SetServerControllerClass. That one is the trickiest, because an environment override is replaced by a value override. Any remaining users of DatabaseUser, DatabasePassword and AppFolder across the project still need a search.

For tests, the timing numbers themselves can't be pinned down. What can be checked is that `--create` against a temporary path builds the bench database with the configured login, and that the child modes can attach with it. It would also be worth confirming that when CLINIC_DB_USER and CLINIC_DB_PASSWORD are set, the benchmark picks them up, and when they are unset it falls back to the defaults beside the executable, matching clinic-setup.